Dialog templates currently convert dialog units to pixels with fixed ratios that are only scaled by point size. They ignore the font the dialog is actually drawn with, so text can be clipped by its controls. Layouts should follow the measured metrics of the template's real font, as Windows does.

In this file, dialogFont lives in an anonymous namespace. It caches one HFONT per face and point size and never frees it. Meanwhile MapDialogRect, in another file, uses a hardcoded 6×13 base scaled by fontSize/8 and so never looks at the font. To measure real base units, MapDialogRect has to create the same font the dialog uses. That means dialogFont must become shared: I'll declare it in the header next to MapDialogRect and define it in the file that measures. Its body stays the same, and it still keeps one cached font per face and size. The local copy here then has to go. Otherwise there would be two definitions, and worse, two separate caches holding different HFONTs.

The callers in this file that use dialogFont should now resolve to the shared declaration. I need to check that this file includes that header. Tests should pin the base units: across is the average width of the 52 letters rounded to a pixel, down is the font height. They should also confirm that 4×8 units equal one letter by one line across several faces and sizes, and that existing layout expectations are rewritten in terms of these units.